The UPC/EAN add-on code in the varnel namespace can read add-on symbols, but the bar font has no drawings for the add-on start guard, the delineator, or the add-on digit glyphs. Without them, add-ons cannot be drawn as bars alongside the main symbol. The font needs to cover them.

This file already handles add-ons on the reading side, for example with read_addon. Meanwhile the UPC/EAN font builder, ueb_font, is being filled in with bars::FontLayout entries for number sets A, B and C and for the guards. The add-on glyphs (kAddonStart, kDelineator, kOddGlyphs, kEvenGlyphs) still have no drawing in any font. The add-on start guard is bar, space, double bar, which is widths "112". The delineator is space then bar, which is "011", with a leading zero-width bar so that it begins with a space.

The digit drawings are not the add-on's to define. The odd and even add-on digits are probably the same as the main symbol's number sets, so I take them as arrays from the caller rather than rebuilding the widths table here. The font builder probably passes its set A and set B arrays. That call still has to be wired in ueb_font, and whether the ten glyphs in each table are distinct from the main symbol's glyphs still needs a look. A test should check that each add-on glyph draws the widths of its digit's number set and prints that digit. It should also check that the start guard and delineator have the widths stated above.